The simulated projector unit runs all of its answers together into one byte buffer. Whatever carries them to the host cannot tell where one reply ends and the next begins, so it cannot pace, delay or drop them one at a time. The running stream is only a made-up wander around a reference level, the same whichever projector is selected. There is also no way to make the unit lose a text command outright. The control tool's link handling, such as changing speed and recovering after a garbled command, therefore cannot be tested against a realistic unit.

Right now `receive` and `streamTick` both take a `Bytes&` and append to it, and `emit` appends byte by byte into the same buffer while applying `garbleOut`. A burst of commands therefore comes back as one undivided run of bytes. `streamTick` keeps its own `tick_` counter and builds level bytes from a sine plus normal noise drawn from `rng_`. It ignores `projector`, so both projectors stream the same kind of signal.

I am changing the output to a list of replies, one element per answer. `emit` returns the bytes it produced, with garbling still applied, and `sendText`/`sendFrame` push one element each. I am splitting the DLE/STX framing into its own `frame` helper so the stream can frame a record without passing through `sendFrame`. That way stream records probably no longer use up the `wrongCode` count meant for command replies, while `garbleOut` still applies through `emit`. `streamTick` then simply returns one framed record, or an empty `Bytes` when nothing is streaming. It draws from one of two optical readers held by the unit, index 0 for projector 0 and index 1 otherwise. That makes `tick_`, and `<cmath>` in the implementation, unnecessary.

For lost commands, a single counter like `dropLine` or `badText` does not fit. Those hit the next N text replies whatever the command, but a test wants to lose, say, only the speed command and let the version query through. So I keep a count per command letter. `handleText` checks the first character before anything else, even before `silent`, decrements the count, erases the entry at zero, logs "IGNORED TEXT" and returns without replying.

Every caller of `receive` and `streamTick`, probably the simulator's transport loop, has to switch to iterating the replies; that still needs a look. Tests should pin down several things. A command batch yields separate replies. An ignored letter swallows exactly N commands of that letter and no others. A non-streaming unit yields an empty record. Switching projector changes which reader feeds the stream.